Make the log file writer refuse to write through a symbolic link, a junction or other reparse point, a device, a pipe, or a file with more than one hard link at the log's name. Today it appends to whatever that name leads to. It should also stop creating the log's folder itself, because registering the service now sets up that folder with its own access list.

Today appendToFile opens the path, creates the file when it is missing, and writes the bytes in one go. makeParentDirectory creates the parent folder on demand. So if the log's name is a link or a second hard link, the stamped line goes into some other file. The folder also gets whatever access the default gives it. I want to open without following a link at the name and then check the opened file itself, not the name beforehand, so nothing can change between the check and the write. The file must be a plain file with exactly one name. On Windows I also compare the handle's final name with the name asked for, because another layer may have followed a link. A refusal gives a readable reason, and LogFile passes that reason plus the line to the fallback.

makeParentDirectory goes away, so a missing folder now just means a failed write that reaches the fallback. Its callers, probably in the service code, still need a look. Tests should pin the exact reasons: "it is a link, not a plain file" and "it has 2 hard links, not one". They should also check that the target keeps its contents, that a dangling link creates nothing, and that a missing folder is not created.